The PO reader's header comments leave out cases people run into. A PO file that begins with a UTF-8 byte order mark, a file that cannot be read, and a file whose texts don't match its declared charset all need documented behaviour. Header fields must also be documented as single-line, with control characters and invalid bytes replaced by "?". Callers and tests need this contract spelled out.

The PoHeader comment currently says only what an empty project or language means. The ReadPoFile comment describes charset conversion and the "FILE:LINE: message" error for files the library finds broken. Neither says what happens to a control character or a non-UTF-8 byte in a header field. That matters because a header is written one field per line, so a newline inside a field would break it. The comment also says nothing of a leading byte order mark in a UTF-8 file, of an unreadable file, or of texts that are not in their declared charset. I am stating the rules: each header field stays on one line, and offending characters become "?". A byte order mark at the start is skipped. An unreadable file and a file whose texts are not in its charset both fail like a broken one, returning false with the error format already described and no pairs.

The implementation needs a look to confirm it already does all of this. If it doesn't, it has to change with the comment. Tests should pin each case down. A BOM-prefixed file should read the same as one without the BOM. A missing path should give false with an error starting with the file name. A bad byte in a declared-charset file should give false and an empty pairs vector. A header field containing a newline should come out as a single line with "?".